Writers that pack a folder tree need each folder's files and subfolders. Today they get them through separate listings, each a fresh pass over the folder. Walkers also have no easy way to tell a folder reached through a link, which can make them loop. For each file, a writer wants the type, size, modification time and mode from one look at the file opened for reading. That look must not hang on a named pipe that has no writer.

Today listFolder returns files, folders or all entries per call, chosen by EntryKinds. A walker that wants both files and folders reads the directory twice, and each pass probably examines the entries to filter them. Nothing tells it which folders are links. For a file to be packed, a caller probably stats the path and then opens it, which means two lookups of the name. Opening a FIFO with no writer in blocking mode never returns. I will declare a single-pass listing that gives back files, folders and linked folders, each sorted as listFolder sorts. I will move that comparator into a shared sortAsListed helper. The entry type from readdir settles DT_REG and DT_DIR without a stat. Any other type gets an fstatat that follows links. If the entry is then a folder, a second fstatat with AT_SYMLINK_NOFOLLOW decides whether it goes in linkedFolders. Broken links, links to files and pipes land in files, which keeps that list equal to listFolder's Files.

For the file facts, I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor, so the facts come from the file that was actually opened. A failed open or fstat records errno. FileFacts needs fixed-width types, so the header gains <cstdint>. Callers that pack trees probably need a look to switch over.

Tests should pin these cases:
- The one-pass files list equals listFolder's Files.
- A linked folder shows up only among linkedFolders.
- The folder path resolves ignoring case.
- A missing folder gives empty lists.
- For a regular file, the size, the full st_mode and the mtime match stat.
- A pipe comes back non-regular with error 0, without hanging.
- A directory is not regular.
- A missing path gives ENOENT.